The caption for a contract-device theme (its display order as a Roman numeral, then " - ", then its name) is built by hand in several places: the plan data module, the contract-devices report, the validation messages and this lister. It should be produced by one shared helper, so every screen, report and message shows it identically and a future change only needs one edit.

Right now `rotuloTema` in this file's anonymous namespace reads NR_ORDEM_EXIBICAO and DE_TIPO_CLAUSULA from the row and concatenates `NumeroRomano(ordem)`, " - " and the name itself. The same concatenation is repeated in `TdmInfoPlano::TemaExibido`, `TqrpDispContratuais::RotuloTema` and `MensagensDispositivos::TemaObrigatorio`. I'll add a free function `RotuloTema(int ordem, const QString& nome)` next to `NumeroRomano` in the common helpers, declare it in the header with a comment, and have every site call it. This keeps the local `rotuloTema` only as the adapter that reads the two columns. In `TqrpDispContratuais` the member is also named `RotuloTema`, so there I have to qualify the call as `::RotuloTema` or it resolves to the member itself.

Behaviour shouldn't change. `NumeroRomano` returns empty for n <= 0, so an order of zero still gives a caption starting with " - ". A test should pin the format: 14 with "Carências" gives "XIV - Carências", and 1 with an empty name gives "I - ".